The rule "show the English text while a language entry is still empty" is written out separately in several places. This file has its own copy for the summary texts. The printed page code has another, and the menu-language routine has its inline check. These copies can drift apart. One accessor should apply the rule everywhere, so that the window, the summary and the printed pages always agree on the fallback.

In this file, FirstTwenty(entry) returns lrfData[entry] when its first byte is non-zero and kEnglishTexts[entry] otherwise. WindowSummaryTexts uses it for the pattern title and the expanding square, sector and parallel sweep names, entries 15, 3, 9 and 13. The printing file has the same helper under the name PageText, comparing against '\0'. ChageMenuLanguaje repeats the ternary inline for each row. These are three copies of one rule, and a change to one of them would not reach the others. I'll declare LanguageText(int) next to lrfData and kEnglishTexts and define it beside ReadLanguajeResourceFile. It returns const char*, which converts to std::string at each call site here. Then I'll delete both file-local helpers and the inline check.

The behaviour should stay identical. The fallback still depends only on the first byte of the entry. Entries read from a file still win, and entries the file lacks still show English. The comment explaining why a blank label helps no one moves onto the shared declaration. A test should cover a fresh start with empty lrfData and check that WindowSummaryTexts gives the English strings. It should also check that after a file is read, the file's text replaces them.